The new staff-list tests need to find which program window is currently showing, for example which staff page a button opened. Today the only way to look up a visible top-level window by its object name is a helper that is private to one test file. I want that lookup available to every window test, so the staff tests don't have to copy it.

This test file has a file-local helper, shownWindow. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the given name and that is visible, or null. The file uses it in three places: to get the PageFrame after Chain::Show, and twice to check that a leave button opened its target page. The new staff-list tests will have to ask the same question when they check how the list opens and re-points the staff pages. Keeping the helper private to this file means either copying it or pulling this file's internals into another. Shared helpers like Click and WaitActive already live in the common test-support module, so the lookup belongs there too.

I'll move it into that module as ShownWindow, next to WaitActive, with a one-line comment in the header. I'll delete the local copy here and rename the three call sites. The behaviour has to stay exactly the same: same loop, first visible match wins, null when nothing matches. A hidden window with the right name must still not count. The existing assertions already check this path: the qobject_cast to PageFrame after Chain::Show, and QVERIFY on the target once after the guard clears and once before. Those tests should keep passing unchanged. The new staff tests will be the second user of the shared helper.